The simulated cook command line can place and remove pans, tap and inspect bins, but it cannot say what the display's menu holds for a given product id. Tests that write pan tags need the product's hold time, pan size, name and the md5 and crc32 digests a tag carries, as this display's menu has them. A command should answer that.

The simulated cook's parseCommand looks the verb up in a static table. Each entry names the kind of arguments that follow: none, a bin, a bin and a pan, a file, or a point. Today nothing reports menu data. I want to add a "product <id>" verb with its own argument kind. The id goes into the command's existing pan.productId, so Command does not need a new field; I document that on the pan member instead. The id is read with readNumber bounded 0 to INT_MAX, so 2147483648 is rejected with "product id must be 0 to 2147483647". The describing side finds the cabinet's MenuManager child named "menuManager" and answers "error: no menu" if it is missing. Hold time and pan size are looked up by the row from getProductIndex. Md5, crc32 and name are looked up by id. The md5 is printed as hex and the crc32 in base 16.

The reply has keys like md5 and crc32, which contain digits. The test harness's field() splits a line at the next " [A-Za-z]+=", so it would not find "crc32=" as a key, and md5 would swallow it. That pattern has to accept letters followed by letters or digits. Name comes last because it may contain spaces. The parser tests should pin down a large valid id such as 1073741825 landing in productId, and the overflow error just past INT_MAX.